A deal number does not always lay out the same stones. The shuffle draws its stone numbers through the standard library's distribution, and each library implements that differently. A number should name one deal on every machine and every build, so players can share deals and the tests can pin them down.

Today Potasuj builds a std::uniform_int_distribution<int> from 1 to Piramida::LiczbaKamieni and draws each exchange pair, a then b, from std::mt19937. The standard fixes mt19937's output sequence but not how a distribution maps that output to a range. So libstdc++, libc++ and MSVC can turn the same seed into different layouts. I want the mapping in our own code: a small function, declared in the header next to Potasuj, that takes the generator, draws its raw 32-bit value and reduces it modulo 28. A plain modulo would slightly favour the low numbers, because 2^32 is not a multiple of 28. So I redraw any value at or above the largest multiple of 28 that fits, and compute the bound in 64 bits so that max()+1 does not overflow.

This changes every layout, and the pinned seed-to-layout test data have to be redone. The test should become a table of numbers against layouts, covering 0, 1, noon and 2^32−1. It should also pin the winnable-only search, checking which number it settles on and that the search wraps from the largest number back to 0. The header comment on Potasuj should then point to the new draw.